When a network request fails, the app's views show the raw text of the URL error, such as "URLError(cannotConnectToHost): …" followed by addresses or library messages. That text is fine for logs but means nothing to a person and exposes internal detail. Users should instead see one short, plain sentence per kind of failure, for example "Could not connect to the server." or "The request timed out." Failures that are alike should read alike. Logs should keep the full code name and detail for diagnosis.

Right now the texts a URLError gives are detail() and what(), built from toString(code) plus ": " and the detail when there is one. The app's errorDescription shows that what() to the user. The detail is meant for diagnosis, not for a person, so the header should gain a second, user-facing text. It should never include the detail, so nothing like a host or a library message can leak into the view.

I'll add a free function localizedDescription(URLError::Code) that returns a string_view. It mirrors toString and switches over every code. URLError::localizedDescription() then simply wraps it in a std::string. Several codes mean the same thing to a user, so they share one sentence. The offline-type codes (notConnectedToInternet, roaming, callIsActive, dataNotAllowed, cannotLoadFromNetwork) become "The Internet connection appears to be offline." The decoding and parse failures become "The server's answer could not be read." The certificate date codes and the trust codes each get one sentence. The switch has no default, so the compiler can warn when a new code appears. A fallback return after the switch covers out-of-range values and reuses the unknown sentence.

On the app side, TapwickError gets a localizedDescription(exception_ptr) that prefers the URLError sentence and falls back to errorDescription. A send that times out gets reworded, because the row may have been stored anyway. Tests should pin down the exact sentence for a refused connection ("Could not connect to the server.") and the send-timeout wording. They should also check that the message still arrives.